The daemon copies each error-log entry to standard error as-is. Entries quote text from qmx.txt, which can hold any byte, so newlines, control bytes or invalid UTF-8 can split or garble the journal. Each entry should appear there as one readable line, while the error log keeps the raw bytes.

Today the listener that main registers with SetErrorLogListener prints "qmxd: %s\n" with entry.c_str() and flushes. Entries are built with FormatMessage1, which splices in names and texts taken from qmx.txt, and that file may contain any byte. An embedded LF therefore breaks one entry into several journal lines. Control bytes and stray non-UTF-8 bytes reach the terminal or journal raw. A NUL also cuts the printed entry short, because the string goes through c_str.

I want to escape only at the stderr boundary, through a small helper in the platform layer. That way the error log itself keeps the exact bytes. The helper writes control bytes and invalid UTF-8 bytes as \xNN and a backslash as \\, so the output can be read back without ambiguity. Valid multi-byte UTF-8 passes through unchanged. The file header comment has to describe this. Tests should pin down that LF, CR, NUL, DEL, a lone continuation byte and a truncated sequence each become \xNN, that a backslash doubles, and that valid UTF-8 and plain ASCII come out the same.